In BuildSwitcher, starting a fresh pack install and resuming an interrupted pack apply both set up the same run state by hand: target id and name, game directory, archive path, removal list, note, and the cleared counters, failure findings and cancel flag. The two copies must stay identical, and a field added to one and forgotten in the other would leave stale state from an earlier run. I want one shared setup used by both paths, so they always start from the same clean state. Behaviour should not change.

Right now installPack, once it gets past the busy check, sets m_fromId to -1 and stores m_toId, m_toName, m_gameDir, m_zipPath, m_removeList and m_note. It then clears m_packEntries, m_lastNote and m_failedArchive, sets m_failedNoRoom, m_done and m_total to zero, sets m_refused and m_failedInPack to false, and calls m_worker->setCancelFlag(0). resumePackApply does the same work field by field, except its values come from the saved index: the name from kPackName, the note from kPackNote, and the removal list built up in place from kPackRemove. Nothing is wrong in either path today. The risk is the duplication. Both paths then go on to apply the pack, so any field that one resets and the other skips would carry leftovers from a previous run into the new one.

I'll add a private member, beginPackRun, that takes the six run-specific values and holds the full reset sequence once. Both callers will use it. In resumePackApply, the loop over kPackRemove should fill a local QStringList that gets passed in, instead of writing straight into m_removeList. That keeps beginPackRun the only place that assigns m_removeList. I could have reused resetCounts, which the header describes as starting a step's counts from nothing. But it covers per-step counts, not the identity and findings of a whole pack run, and I don't want to widen what it means for other callers. So this gets its own helper, declared in the header next to resetCounts with a short comment.

Order matters here. In installPack the call has to stay after the busy check, so a rejected request doesn't wipe the state of a run that is still going. The index writes for kState and kTo stay after it, as they are now. In resumePackApply it runs after the early-return branch, and m_stage = ApplyingPack followed by startApplyPack() still come after it. The parameter order of beginPackRun (gameDir before zipPath) differs from installPack's signature, so I'll check each argument at both call sites.

A test should start a pack install, let it fail or get refused so that m_failedArchive, m_failedNoRoom and m_refused are set, and then resume from a saved index. It should confirm the resumed run starts with cleared findings and counts, the cancel flag at zero, and the removal list and note taken from the index. A second check should confirm that installPack called while busy still emits failed with switch.error.busy and leaves the running job's fields alone.